The descriptor-passing code builds the same single-byte message with room for one descriptor twice, once in send_descriptor and once in receive_descriptor. The two copies can drift apart as the code changes. Both sides should build that message in one place so they cannot disagree, with no change in behaviour.

Today send_descriptor and receive_descriptor each zero a msghdr, point msg_iov at a one-element iovec over a single byte, and set msg_control and msg_controllen to the room in a descriptor_message union. The setup is identical on both sides. If a later edit touches one copy and misses the other, the sender and receiver stop agreeing on buffer sizes. The same cleanup of duplicated setup is probably going on elsewhere in the project, for the /dev/null redirection in forked children.

I plan a small helper in the anonymous namespace that takes the iovec and the descriptor_message by reference and returns the filled msghdr by value. Taking them by reference matters. The returned msghdr holds pointers into the caller's locals, so those locals must outlive it, and here they do, since both callers declare them just before. Copying the msghdr out is fine because the pointers get copied, not what they point to. The CMSG_FIRSTHDR fill-in on the sender and the poll loop on the receiver stay as they are. Existing tests should pin this down: a round trip that sends a descriptor and receives a working one must still pass unchanged.